The model's handle lookup ignores access rights. ObReferenceObjectByHandle accepts any handle in the current process whatever access the driver asks for. It reports the requested access back as granted. It ignores whether the request comes from user mode. A driver that sets an event through a handle that user code opened only for waiting therefore passes here but is refused on Windows. Handles should carry the access they were opened with, and user-mode lookups should be checked against it. KeStackAttachProcess should also flag callers that attach to a process they hold no reference on.

Today ObReferenceObjectByHandle marks DesiredAccess and AccessMode unreferenced. It finds the entry in the current process and checks only the event-type mismatch. It then references the object and fills HandleInformation->GrantedAccess with whatever the caller asked for. A handle entry records no access at all. Process::CreateEvent takes only the manual-reset and initial-state flags, and OpenDevice stores just the file record. So the model cannot tell a wait-only event handle from one that allows EVENT_MODIFY_STATE, and a driver bug that Windows reports as STATUS_ACCESS_DENIED goes unseen.

I plan to give each handle entry an access mask. CreateEvent gets a third parameter, and its declaration gives it a default of EVENT_ALL_ACCESS so that every existing caller keeps its current behaviour. Only tests that want a restricted handle will pass something like SYNCHRONIZE. OpenDevice stores full file access, and I'll keep that mask as a named constant in the file's anonymous namespace with the value 0x001F01FF. The Entry struct also needs the new field, and I still need to check that it starts at zero and is copied wherever entries are.

The check applies only when AccessMode is UserMode. Kernel-mode lookups skip the access check on Windows, and checking them here would reject valid driver code. In user mode I compare (entry.access & DesiredAccess) with DesiredAccess and return STATUS_ACCESS_DENIED if any requested bit is missing. I keep this after the handle lookup and the type-mismatch test, so the existing errors keep their order.

A DesiredAccess of zero is a special case. The mask test passes trivially, so the driver gets the object without any rights being checked. That is the very mistake that lets a wait-only handle be used to modify the event. I'll report it through k.Fail under rule::kObject and let the call go on, consistent with how the model reports rule breaks elsewhere. GrantedAccess should then report entry.access, the rights the handle actually holds, rather than echoing the request.

For KeStackAttachProcess, the existing check only catches a target that has already ended, under rule::kMemory. A driver that attaches without holding a reference is racing process exit even when the process happens to be alive. I'll ask Kernel::Current().ObjectReferences(target) first and fail under rule::kObject when it is zero. The ended-process check stays as an else-if, so one bad attach yields one rule rather than two. I should confirm that ObjectReferences counts references on the model process object as PsLookupProcessByProcessId or ObReferenceObject would take them. Otherwise existing tests that attach after a proper lookup will start failing.

The event-handle test should gain a wait-only event created with SYNCHRONIZE and expect STATUS_ACCESS_DENIED when the sample driver references it for setting. The extra handle shifts handle values, so the other process needs enough events that its last handle lies past this process's handles. That keeps the STATUS_INVALID_HANDLE case meaningful. Tests should also cover a zero-access user-mode lookup raising the object rule, GrantedAccess reflecting the handle's mask, and an attach without a reference being flagged.